On the users page the user panel drops below the actions even when the window is at its default size. It should stand beside them whenever both fit. The wide view should still widen the window, and the layout should still fall back to stacking on a narrow page. This matters because the documentation pictures are now taken at the window's default, smallest size, where the page currently looks cramped.

Today the users page places a plain QStackedWidget in a TFlowLayout that fills height. A QStackedWidget reports the size hint of its largest page, so the short actions view asks for as much room as its biggest sub-page. The flow layout also measures each item by its wanted width when deciding whether to wrap. Together these make the panel wrap below the stack even when the actions themselves would leave room beside them. The fix has two parts. First, the stack should report the size hints of its current page only, and call updateGeometry when currentChanged fires so the layout re-measures after a page switch. Second, the layout's fill-height mode becomes a panels mode, which wraps on minimum widths and gives items without height-for-width only their minimum height.

I could have shrunk each sub-page instead, but that would only hide the underlying cause. The stack needs a fallback to the base size hint when there is no current widget. The setter rename touches the GenCL frame too, and any other user of SetFillHeight still needs a look. A test should pin down that at the default window size the panel sits beside the actions view. It should also check that the panel drops below once the width can no longer hold both minimum widths.